The GOST R 34.10 tests, like the other crypto cross-check tests, build their random inputs with hand-written byte loops. They also spell out the "engine cannot be loaded" skip message in full. The same boilerplate now appears in many test files and drifts between them. The random byte generation and the skip messages should come from one shared place, so the tests stay uniform and short.

In EcdheIsCommutative I allocate two 32-byte vectors and fill each one from the seeded mt19937_64 with its own loop. MatchesTheEnginesKeysAndSharedPoints skips with a literal string about the engine "gost" from libengine-gost-openssl. The Streebog, HMAC, Magma and GOST 28147-89 tests carry the same kind of code, and two of them have their own local random_bytes. The shared test helpers get a random_bytes templated on the generator, because this file uses mt19937_64 while the others use mt19937. The oracle header gets the skip strings, with one message for the provider and a separate one for the engine.

Here I replace the two loops with random_bytes(rng, 32). The helper still draws one rng() per byte in the same order, d1 and then d2, so the seeded inputs stay the same and a failure still replays. I change the declared type to Bytes, which is probably the same vector of uint8_t, so .data() keeps working. The skip uses kNoGostEngine and not the provider message, because this test depends on GostKeyEngine. The tests themselves do not change what they check. They only need to build and give the same results.